Saving a folder's manifest on a nearly full device fails when there is room for only one new copy. This blocks a user who is emptying a full stick: every save errors out, and deletes that depend on saving fail too. The saved listings are also not guaranteed to reach the device before they are renamed into place, so pulling the stick mid-save can leave no whole listing. Saves should succeed when one copy fits. A pulled stick should always leave either the old or the new listing intact.

Right now FolderManifest::Save writes two encrypted copies through ReplaceBesideWriter, one for ".manifest" and one for its backup-suffixed twin. Each goes into a reserved temporary beside the old file. If either write fails, the whole save returns the error. Only after both are written does it call plain Commit on the first copy, returning an error if that fails, and then Commit on the second, ignoring its result. Nothing forces data or folder metadata onto the device around the renames. So the order of what lands on a USB stick is left to the kernel, and a pull can leave a renamed but empty or partial ".manifest".

The full-device problem comes from requiring both temporaries to exist at the same time beside both old copies. That roughly needs room for two extra listings. When only one fits, the second write fails with a no-space error and the save aborts, even though committing the first would free the old ".manifest"'s blocks. I'll keep writing both up front, because that keeps "a failed save changes nothing" for ordinary errors. When the second write fails specifically with IsNoSpace, I discard that temporary, commit the first, and then retry writing the second into the space the rename just freed. A failure on that retry just leaves the older backup, which the existing comment already accepts. Any other write error still returns before anything is renamed.

For durability I commit with options asking for replace and durable, which should sync the file before its rename and its folder after. I'll pull in StoreInternal.h for IsNoSpace. One subtlety is that Commit can report an error even though the rename happened and only the folder flush failed. In that case the listing is already in place and callers must not undo it, so I check IsCommitted and treat that case as success. The related delete path in the store relies on this, because it now removes content first when Save reports no space.

Tests should cover several cases. A full device where only one copy fits should still save successfully, with the backup renewed when the retry fits. A non-space failure on the second write should leave both saved manifests untouched. The recorded durable steps should show a sync before each rename and a folder sync after it. A failed folder flush after the rename should still count as a completed save.